The customer form's tests for leaving without committing are uneven. Cancel is checked in Add, Display and Remove modes. Closing the form by its frame is checked only in Add mode. Esc is checked only on an empty store, with nothing typed. So a regression where closing a Display or Remove form by the frame changes or drops a customer would go unnoticed. Every way of leaving should be held to the same checks in every mode: the stored customer and the list stay as they were, and the typed text stays in its box.

Today three separate tests cover leaving the form. cancelChangesNoCustomer loops over frmMailingLabels::AddAction, DisplayAction and RemoveAction. In each mode it types into txtFirstName, clicks cmdCancel, and checks the count, the key, the stored first name "Ann" and the list count. closingByTheFrameActsAsCancel types into txtLastName, closes the shown form in Add mode only, and checks the count and the typed text. It then reopens in Display mode to see "Ann" refilled. escapeDoesNothing opens Add mode with no customer, presses Esc, checks the form is still visible, and hides it. Each test checks something different, and the frame and Esc paths never face the full set of assertions.

The fix I want is one data-driven test, leavingChangesNoCustomer with a _data function. It takes two columns: the action and how the form is left ("Cancel", "frame" or "Esc"). Every row then gets the same setup and the same checks. The Cancel test's loop is the obvious alternative: I could add a frame branch inside it. But a loop stops at the first failing mode and hides which one broke. Rows name the case, such as "D left by frame", and run on their own.

The rows are the full cross of Add, Display and Remove with Cancel and frame. Esc gets one row, in Add. Esc is bound to nothing, so it behaves the same in any mode, and one row is enough to pin down that it does nothing. I write the actions as "A", "D" and "R" in the data. They probably equal the frmMailingLabels action constants, but I need to confirm that before relying on it. Otherwise the Display and Remove rows would quietly run some other mode.

The shared body adds SampleCustomer, calls setKey with SampleAccountNumber, and types "Changed" into txtFirstName in the shown form. The Cancel branch clicks cmdCancel. The frame branch verifies that close() succeeds. The Esc branch sends Escape to the focus widget, checks the form is still visible, and hides it itself, so control returns to the checks that follow. The Esc case now runs with a stored customer and an edit in progress, which makes it stronger than before. In every row, after the form goes away, the count is still 1, the key is present, FirstName is still "Ann", and the list holds one entry.

I also add a check that txtFirstName still reads "Changed": what was typed stays until the next use clears or fills the boxes. The old frame test asserted the same idea with txtLastName. I drop its follow-up Display check that "Ann" comes back. What each mode does with the boxes when it opens belongs to the tests of those modes, not to a test about leaving.

Elsewhere, the main window's tests are being reshaped in the same spirit. The private slot declarations here have to lose the three old names and gain the _data pair. Nothing outside this test class should need to change for it.